Some tweaks should sit outside the Essential, Standard and Maximum profiles. A user should be able to include them on their own, and they should apply only on the Windows builds they suit. The Windows AI settings are one example. Today a run can only apply a profile's fixed tables, so there is no way to add such features. A run should also apply the chosen optional settings, whatever the profile, and count their failures in the outcome the same way profile rows are counted.

Today RunController holds one table per profile step: commonRegistryTable, standardRegistryTable, maximumRegistryTable and the rest. Each Apply step returns minus the number of rows whose write failed. Nothing holds rows that belong to no profile. I am adding two tables, one of registry DWORD rows and one of registry list entries, which are merged into a multi-string rather than replacing it. I am also adding a small struct of row indices into them. The index selection comes from the caller, which decides which features are included and which apply to this build. The controller then stays free of feature and build logic and only writes what it is given. ApplyOptionalTweaks writes the registry rows first, then the lists. Each index is bounds-checked, and an out-of-range index counts as a failure rather than being indexed.

Several other places have to change too. The constructor fills both tables. The pipeline calls the new step after any of the three profiles' steps, but only when the context carries a non-null selection. SystemOperations needs MergeRegistryListEntry. The catalogue, the feature index and the documentation gain the two table names. Tests should pin down the ordering, the failure count including bad indices, and that a null selection applies nothing.